When saving the low-tide list fails, the message box shows only a generic notice in the same style as ordinary information. The failure should be reported with the warning icon and a plain reason, such as that the folder being saved to no longer exists, so users understand what went wrong.

Today the low-tide dialog reports a failed save through MainWindow::Message, so the notice looks like any other information box. The old test only checks that the text starts with "干潮の一覧を保存できませんでした。" and somewhere contains the path. The tide-table save has the same weakness: it shows the raw path followed by "理由：" and the system's reason, and the settings save on close embeds strerror text. I want one warning route that all three failures go through, and one plain, uniform sentence for write failures that names the path in 「」 and gives the reason in brackets.

In MainWindow I route the dialog's failure callback and closeEvent's settings error through Warning instead of Message. Warning uses services_.error when it is set and otherwise falls back to QMessageBox::warning. The test recorder gets an error hook that records each failure in both messages and warnings. If a caller supplies a message hook but no error hook, the error hook falls back to the message hook, so existing recorders still catch warnings. In the test I pin the exact text for a missing folder, "「path」を書き込めません（保存先のフォルダがありません）", and check that warnings equals messages, which confirms the icon. I also check that the file was not created. The low-tide save code probably needs to report what kind of write failure occurred, in the same way SaveTideTable does; that still needs a look.